The executable's own icon, used for its title bar and task bar, always comes from one fixed place. It cannot follow the application's bundle. It should be the bundle's first icon, embedded at build time. Image decoding for trays and icons should also use the shell's single decoder rather than a separate per-app path.

Today the App constructor builds m_paths, m_contexts and m_commands from the context. The executable icon it exposes through executable_icon() is constructed without knowing which embedded resource to read, so it cannot follow the bundle. The GTK ExecutableIcon is taking an embedded resource path, and Context is getting an executable_icon_path string that is empty when the application names no icon. In the initializer list I pass m_context.executable_icon_path into m_executable_icon, placed between m_paths and m_contexts. That slot probably matches the member declaration order, which I still need to check.

App::decode_image only forwarded to shell::decode_image. It was a virtual on the shell App interface with no per-app behaviour. I drop the override and the interface method, and the tray icon loader calls shell::decode_image directly. Other callers of app.decode_image still need a look. Tests should pin down two things: an empty path yields no icon instead of failing, and tray icons still decode from file bytes.